The browser's background search runs on its own thread pool and hands results back through Qt's queued calls, unlike the song thread. Searches should run on a named thread of their own and deliver results through the project's shared mechanism, and closing the browser mid-search must stay clean.

Today Browser holds a QThreadPool limited to one thread. Find starts a lambda on it that scans the rows and posts the matches back to the window with QMetaObject::invokeMethod and a queued connection. The destructor sets the stop flag and then calls waitForDone. It works, but it is a second threading style beside SongThread. SongThread is moving to a worker thread that posts work and a queue that delivers it back to the window's thread. I want the browser on the same footing, with its thread named "Find".

I replace the pool with a WorkThread called search_. Results go back through a WorkQueue called found_. The delivery lambda keeps its checks unchanged: the stop pointer must match searchStop_ and must not be set, and the rows must still be current. search_ is declared last so that it is destroyed first. The search thread then ends before found_, matches_ and the rest of the browser go away, so the explicit waitForDone and setMaxThreadCount calls are no longer needed. The destructor still sets the stop flag so a long scan quits early. I still need to check that a WorkQueue discards deliveries left pending when it is destroyed. The header also needs these types declared, probably through the WorkQueue include. A test should close the browser during a search of many rows without a crash or a late callback, and should check that a superseded search's results are ignored.